A PAF 4 birth, death or other event that has a date but no place is treated as unused, because PAF writes four place links of -1 there. The dated event then disappears. Any structure with a date, or with a real place link, should count as used.

Today `WPAFVitEvent::IsUsed` returns false when neither the date bytes (`AnyNonZero(0, 4)`) nor any place link is non-zero. A -1 link is non-zero, so it passes that first test. The code then rejects the structure whenever `minusOnePlacesMeanNone` is set and all the place links are -1. That rejection ignores the date, so in the PAF 4 layout a dated event with no place is dropped. It also ties the -1 convention to one format's flag. PAF 3 uses the same marking, and its layout probably goes without the flag.

The fix is to treat a -1 link exactly like 0: the structure is used if the date bytes are non-zero or any place slot holds a real link. I'll use `HasLink` on each slot, relying on it to count -1 as no link; I need to confirm that it does. This removes the need for the flag, so it comes out of `EventFields`, `kPaf4Fields` and any other layout that sets it, and the layout comment gets reworded.

One edge case is a mix of -1 and 0 links with no date. The old code kept such a structure as used, and it should now be unused.

Tests should cover four -1 places with a date (used), four -1 places without a date (unused), a single real place link (used), and the same cases in PAF 3 data.